When the client parses a game header sent by the server, the game id it keeps for follow-up requests and work-list bookkeeping is taken straight from the raw frame field. The store cleans that id, but the raw one is what gets sent back and compared. A malformed or hostile id can therefore end up in outgoing commands, or fail to match the stored record. Follow-up requests and the watch work list should use the id exactly as the store holds it. When a header cannot be parsed, the move handling should stop cleanly.

In the GVG handler, when GetWatchHeader succeeds, WatchWorkList is pruned with f.field(1), the raw second field of the frame. In handleNewMove the task builds a throwaway Frame from the payload, calls GetGamesHeader or GetWatchHeader and ignores the result, then sets m_currentGameId from f.field(1) and sends GSK or GSW with it appended. GVX compares against the store's record id, and the store probably sanitises that id. So the raw field and the stored id can differ. When they differ, removeAll misses, and whatever the server put into the id is echoed into the next command. Both store calls return a record pointer, so I can read the cleaned id from g->id or game->id instead of re-parsing the frame.

A null return now matters too. Today a failed parse still sends a GSK/GSW with a possibly junk id. Instead I call setTaskIdle() and return, so the task is released and no request goes out. The announce and save calls stay before the check, as they are now. The throwaway Frame is no longer needed. A test should feed a header whose id contains characters the store strips, and check that the GSK/GSW command and the WatchWorkList removal both use the cleaned id. It should also check that an unparseable payload sends nothing and leaves the task idle.